Keys held while a long operation runs are released all together once it ends. If one of them opens a box or a modal window, the keys typed after it can land on the window underneath or on one that is closing. Each held key should reach whichever window could take it at that moment, as if the user had typed slowly.

The header comment says that during a run only Esc and the cancel button reach the bar's window. Every other key is held and, once the run is over, handed "in the order typed" to "whatever has the focus then". The comment gives one destination for the whole batch, so the code here probably keeps its own list and flushes it in one go. That fails when one key opens a window: the keys behind it still go to the old focus, which may be a closing dialog or be blocked by the new modal window.

I don't want a second queue here. QtAtivacao is getting `RetemTecla`, a shared queue that hands keys over one pass at a time through `qt_handleKeyEvent`, so accelerators still apply. Each key goes to the first window that is active, visible, not closing (`FechamentoComecou`) and not blocked by a modal window. The queue waits while `Progresso::emExecucao()` is true and drops the keys after `kEsperaTeclasMs` if no window appears. This file should pass its held presses and releases to `RetemTecla` and drop its own flush, and I still need to check that. The comment has to name that queue.

Tests should pin down three cases. An Enter typed ahead never presses cancel. A key that opens a box sends the following key to that box. Keys held while a new run starts wait for it to finish.